Long field labels are cut off today. A label such as "Highest riser your code allows" runs past the available width, in narrow stacked rows and in rows where the label sits beside the value. The label should wrap over several lines, and the row should grow tall enough to show all of it.

FieldFonts can give the single-line size of a label through labelSize and labelSizeWithString, but it cannot tell how many lines a label takes when wrapped to a given width. The row-layout code therefore has nothing to size the label rect or the row height from, and it probably clips the text. I'll add a line-count helper next to labelSizeWithString. It measures with QFontMetricsF::boundingRect using Qt::TextWordWrap inside a very tall rect, then divides the height by lineSpacing and rounds. The width is clamped to at least 1, and the result is at least 1 line, so degenerate widths and empty labels still count as one line. I use the same labelFont so the count matches what is actually drawn.

The field-rects code still needs a look so it can use this count. When stacked, the label height should be lines × lH and the control height (2 + lines) × lH, with the label ending above the value. When the label sits beside the value, a three-line label should give a row 3.5 × lH high. Tests should pin down those heights, check that the label width stays within the inner width, and check that the label's y is never negative.